Each of the five port numbers can only open the platform's fixed serial device, such as COM1 or /dev/ttyS0, unless the user sets an environment variable. Users with USB adapters need to pick the device for a port in the settings window and have that choice kept. The download log should also say which device was used and where the choice came from, so failed downloads can be diagnosed.

Today `deviceFor(port)` returns an empty string when the port is outside kFirstPort..kLastPort. Otherwise it checks `DEXTREL_COM<n>`, returns that if it is set, and falls back to COM<n> on Windows or /dev/ttyS<n-1> elsewhere. There is no place for a device chosen in the settings file, and callers cannot tell afterwards which rule supplied the device. I am splitting this in two. The platform default moves into its own `defaultDevice`. `choose` takes the device chosen in the settings file and returns the device together with its source. The order is: the environment variable first, since it is the deliberate escape hatch; then the settings choice; then the default. Out-of-range ports still give an empty result before the environment is consulted. `describe` turns the choice into a sentence for the download log.

MeterDownload probably needs to keep the Choice, open its device, and log the description. frmSet needs the device picker. A data-driven test should cover several cases. The default should be checked for ports 1 and 3. A settings choice with no environment variable set should win over the default. The environment variable should beat a settings choice. Ports 0 and 6 should give no device, even with a variable or choice present. Finally, a variable set for another port must be ignored.